Each process record carries its command name inline, and the name storage is moving out of the record. The /proc/PID/stat reader still writes the name into the record. It should hand the name back to the caller, with parent and kernel-thread parsing unchanged.

Today parseStat takes the text between the first '(' and the last ')' and copies at most COMMLEN bytes of it into record.ki_comm. It then writes the terminator at that position and goes on to read ppid and the flags. The synthetic test records now set ki_comm from a kept-names store (names.keep), so ki_comm is probably becoming a reference to shared storage rather than an inline array. If so, the parser has nowhere in the record to write. I could have the parser intern the name itself, but that would tie a pure text parser to the storage. Instead I give it a caller-owned CommandName to fill, and the caller decides how to keep it. parseStatus gets the same treatment through decodeName, so both parsers stay alike.

Edge cases stay as they were. The name is raw, it may hold parentheses, blanks or newlines, and it is cut at COMMLEN. The terminator goes at index kept, so the buffer must hold COMMLEN plus one bytes. On a false return the record is unusable, and the name may be partly written. Callers of parseStat still need a look so they pass a buffer and store its text. The tests should read the name from the buffer, and should still check the parent, the P_SYSTEM mark (including clearing a stale one) and that unrelated flag bits survive.